dravik-player cannot report which version it is, which makes bug reports and scripted checks guesswork. Users want a `--version` option that prints the version and exits. The help text for `--max-components` also misleads: it should say that the limit covers cards a dispenser makes, and give the real, much lower default.

Today PlayerOptions::parse recognises `--help`/`-h` and sets options.help, then goes on to `--script`, `--screenshot` and the rest. No branch handles a version request, so `--version` probably falls through to whatever unknown-option handling comes later. I add a branch right after the help check that sets a new options.version field. It takes no value, so value() is not called. The struct needs that field, defaulting to false, and the main entry point probably needs to print the version and exit before loading a scene, the same way help is handled. I put the version line next to `-h, --help` in usage(). A test should check that `--version` sets version without needing a following argument and that other options parse as before.

usage() currently says `--max-components` defaults to 1000000 and counts components besides the root. The limit is now meant to also cap cards a dispenser makes, with a default of 2000. That lower default and the dispenser counting probably live in other code that still needs a look. The help text must match them, so I reword it across two aligned lines and keep the column layout.